A test program's stdout goes through a pipe, and that causes two problems. A child that prints more than the pipe holds stalls until the test reads, so a test that only waits for it can hang. And reading stops as soon as the child goes quiet for the timeout, so a child that pauses mid-run yields truncated output. The child should never wait for a reader. Reading its output should return everything it printed once it has ended, or whatever it printed if the timeout passes first.

Right now the constructor makes an O_CLOEXEC pipe and hands the write end to fork_running as the child's stdout. The parent then closes its copy of the write end and keeps the read end in out_. read_all polls out_ and appends 512-byte reads until EOF or until poll sees nothing for timeout_ms. So the output is only as complete as the child's pacing allows. Worse, a child writing more than the pipe buffers blocks until someone drains it, and a test that calls wait() first can deadlock with it.

I want the output in a memory file made with memfd_create and MFD_CLOEXEC, passed to fork_running the same way. Writes then never block. read_all becomes wait(timeout_ms) followed by a read of the whole file. I read it through /proc/self/fd/ and not from out_ itself, because the child shares out_'s file description, so its offset sits at the end of what was written. Opening the proc path gives a fresh description starting at zero. I still need to confirm that read_file exists and behaves like this. Because wait() keeps the status, a later wait() call still works. If the child outlives the timeout, read_all returns whatever is there so far, and the header comments need to say that.

Edge cases: the ready pipe is still created only when it is needed. If pipe2 fails, ready should stay at -1, so I add a failure and skip the readiness wait instead of returning early. I also need to check how fork_running and the destructor handle out_ being -1 if memfd_create fails. Tests should pin down three things: a child printing a lot while the test only waits, a child that pauses between writes, and read_all after wait() returning the full output.